Some shipped export projects head their columns with the internal field name, not the caption users see elsewhere in the program. ExportHisto.lst heads the spare field Reserve4 as "Reserve4" when it means "Km.Stand". ExportTourenGr.lst exports Reserve3, which holds the invoice amount, and that column should read "Rech.Betrag". The spreadsheet-export test finds a typed column only by a header equal to the field name, so it cannot check columns that carry their real caption. The test should find these columns by their captions. It should also check that Reserve3 in ExportTourenGr.lst comes out as a number cell.

The test SpreadsheetExportsGiveTypedDateAndNumberCells lists field/type pairs for each export project. It walks the headers of the exported sheet and matches a column when the header text equals the field name, since until now the export projects headed their columns by field name. After that it checks the column's type, where "amount" is expected as "number". Once the exports head spare fields like Reserve4 or Reserve3 with their captions, that match would fail for those fields. The count of found columns would then no longer add up.

The lightest fix is a per-case mapping from field name to header text, used only where the two differ. I'll add a `std::map<QString, QString> header` to the case struct, defaulted to empty, so the other cases stay as they are. The lookup falls back to the field name when the map has no entry. ExportHisto.lst maps Reserve4 to "Km.Stand". ExportTourenGr.lst maps Reserve3 to "Rech.Betrag", and I'll add Reserve3 as an "amount" there, since an invoice amount should be a number cell. I could instead look the captions up through whatever the program uses for field labels. That would tie this test to the renaming logic, though, and stop it checking the actual shipped text. Spelling out the expected header keeps it explicit.

The captions themselves must change in the shipped .lst files. A separate catalogue test should pin that no header reads like `Reserve\d` and that the specific field→caption pairs hold, including the Bemerkung columns. In this test I need `<map>`. The comparison is against a QString built from the Latin-1 field name. One edge is the `found` count, which must still equal the number of typed fields, including the new Reserve3 entry.